Choosing Rain, Snow or Storm in the background panel's simulation mode has no coverage in the full-frame tests. The only existing check is that the weather key is stored, so nothing confirms what the user sees. We need tests that render real frames and show the following. Rain and snow visibly fall around the scene's camera in front of the house. Heavy rain fogs the scene and the user's own fog returns when the rain stops. A storm produces a visible lightning flash within a few seconds. Switching between weathers many times leaks no scene objects and no memory. Without these, regressions in the new weather rendering would go unnoticed.

The frame tests in this file drive the background panel, render frames through the software renderer, and read back view brightness. They cover fog sliders and modes. For the simulated weather they cover only that the chosen key sticks. The atmosphere now makes rain, snow and sleet objects during initialization, registers them as sorted drawables, and lets storm layers register thunderstorms. It also exposes a precipitation fog density, and the environment update applies that density to the scene's fog while simulation is on. None of this is checked end to end in a rendered frame.

Timing is the first problem. Particle motion and lightning follow the atmosphere's millisecond timer, and the software renderer is slow and variable. Comparing two frames by wall time would therefore give differences of unknown size. I plan a small timer subclass of Welkin::MillisecondTimer that the test steps by hand. It starts from the conditions' current reading so the weather does not jump, and it is detached in TearDown so the atmosphere never holds a dangling pointer. A fixture derived from BackgroundPanelTest installs it, sets noon, and switches to simulation mode. Its helpers step the clock, render one frame, count pixels in the lower half whose brightness changed by more than 45, and save PNGs for inspection.

The falling test measures a baseline of changed pixels under a clear sky first. It then requires rain and snow to exceed that baseline by a thousandth of the view. Comparing against the still sky rather than against zero keeps the test robust to renderer noise. I also want to pin the physics to the scene: every particle must lie within the volume's cube, meaning radius times √3, around the document camera's derived position. Precipitation fog must be positive. After switching to snow, the rain must draw nothing.

The fog test turns the user's fog off. It renders rain with "enable-precipitation-visibility-effects" set to no and then to yes, and samples a patch of brown ground. With the effect on, the fog mode must be FOG_EXP, the scene density must match GetPrecipitationFogDensity within 1e-7 and exceed 1e-2, and the ground must brighten by more than 15. Returning to ClearSky must restore FOG_NONE, which checks that the apply-only-on-change logic does not leave the rain fog behind.

Lightning is random and by default spaced up to 20 s apart. I set "lightning-max-discharge-period" to 3000 only while the storm is built, then restore it, so the change does not leak into other tests. The test uses a late evening at azimuth 0 so the sky frame matches the scene. It finds the first StormCell through the StormLayer cloud layers, raises the camera 40 above the roof, and looks at the cell base at 400 altitude. Over 50 steps of 100 ms, the test requires the following. The bolt count never exceeds the number of cells. The watched cell reports light at least once. Some frame with bolts brightens more than a thousandth of the pixels by over 60.

The last test cycles Rain, Snow, Storm and ClearSky 100 times, rendering one frame per cycle for a rotating weather type. After 5 warm-up cycles it snapshots the engine object counts and resident memory from /proc/self/statm. Over the remaining 95 cycles it requires equal counts, the sorted-drawable count back at its start, zero thunderstorms, and less than 8 MB of growth. The test needs the headers for the precipitation and storm types, plus algorithm and fstream.